The scan command, and the window's address search, call an address taken as soon as one reply comes back for register 80. On a shared or noisy line, one stray frame from another master, or from a device at another address, is enough for a false address to be reported. Only addresses that really hold a device should be listed. When a read's values may be another master's traffic, the tool should say so and not use them. When replies are rejected by the line-timing rule, or the line never falls silent long enough to send, the message should give that cause and not report a plain "no reply".

Today the scan loop calls link->Read(kAddressBlock, AskOptions{0, address, 0}) for each address and counts any sound answer as a relay. The window's AddressSearch builds its own one-try probe Question and counts Values or Refused as found. Neither checks a second time, so one frame that passes the checks can name a device that is not there. I want both to share AddressProbe, which asks again on a quiet line and reports `found` only when the address answered twice. AddressSearch keeps one AddressProbe and connects its finished(answer, found) signal. Its probed handler takes `found` from the signal and no longer works it out from the outcome.

On the link I add Probe(address, block). It runs an AddressProbe in the link's event loop the way Read waits on Await. An answer that was not found, and was not Aborted, becomes NoAnswer, so that ReadOf reports it as no reply and not as values. To avoid a second copy of the answer-to-BlockRead code, I move it out of Read into ReadOf(answer, block, timeoutMs), which Read and Probe both call. A lost or abandoned link goes straight to Read's early return. The scan then calls Probe.

BlockRead gets a `foreign` flag for a read that is ok but came while another master was on the line. ForeignReadText explains it using otherMasterHoldMs, and EarlyRepliesText and BusyLineText give the two timing causes. The body of ReadOf, where these are chosen, still needs checking against the Answer fields. Tests should pin down four things: a single answer is not reported; an answer in both tries is reported; an abort during a scan still stops it; and the busy-line text counts busyTries within tries plus busyTries.